When two workstations carry the same service call over to a new date at about the same time, both carry-overs succeed and the call is copied twice. A carry-over should go through only if nobody changed the call after the user's list was read. Otherwise it should do nothing and tell the user, in Turkish, that the call was changed on another computer, so there is only ever one copy.

Today CarryOverTableRow and CarryOverById read the call, then write the source change and the copy as one unit through WriteCarryOver. Nothing checks whether the row changed after the user's list showed it. So a second workstation working from a stale list carries the call again. The data layer is gaining row versions: an update is conditioned on the version that was read, and a conflicting save throws RowChangedError. For the table path I catch that error. I close Servis1, cancel any edit, refresh the table, and rethrow a DataSetError with a carry-over-specific message.

CarryOverById opens the row by OTOMATIK, so it never sees the version the devir list showed. I add a defaulted seenVersion parameter to it. Inside the unit I compare that value with the row's current RowVersion and skip the write when they differ. An invalid or null seenVersion skips the check, so existing callers still compile and behave as before. TDevirForm passes q->RowVersion() and shows the refusal instead of the "deleted" message. Tests should cover three cases: a stale version means no copy is written and the message is shown; a matching version means exactly one copy; a null version carries as before.